A background picture that cannot be loaded crashes the scene. This happens when the file is missing, unreadable, or larger than a texture can hold. Now that the texture cache leaves such pictures out and logs their name, the background helper should not fall over. It should leave an empty sprite, so the rest of the screen still comes up.

Right now addBackground makes the sprite through addPicture and then calls setAliasTexParameters on sprite->texture() unconditionally. This is needed because the view's projection puts pixel centres a hair off texel centres, and linear sampling would smear the pre-dithered 565 pattern. The texture manager is now changing so that an oversized image comes back as null with one logged line, rather than failing an assertion, as a missing file, a broken file or a folder does. Once that happens, the sprite's texture can be null, and the unconditional call would dereference it.

The smallest fix is to guard the call: take the texture once, and set alias parameters only if it exists. The sprite is still returned, just empty, and I note that in the comment. I probably should also check that addPicture itself copes with a null texture. A test could load a background from a missing file and expect a sprite back, with no crash and a null texture.